The audio buffer tests are long and hard to read. They fill hundreds of frames with hand-written loops and check only a few scattered samples, and each test file keeps its own ramp-filling helper. The ring buffer that moves audio between periods has no tests, so its wrap-around, full and empty cases, and its handling of channel-count mismatches with buffer cursors are unchecked. I want compact tests that compare whole sample sequences, shared test helpers, and coverage of the ring buffer's order, capacity limits and cursor transfers, so that regressions show up clearly.

The float audio data tests work at realistic sizes today. One test initialises 480 stereo frames, zero-checks 960 samples in a loop, writes a signed ramp and then spot-checks four planar positions. Others build expected vectors from raw `GetSamples` pointers by hand. When one of these fails, it reports a single index, not the whole layout. The file also defines its own `Ramp` in the anonymous namespace. Any new audio test file would need the same helper and probably a way to pull a buffer's contents out as a vector, so both belong in a shared test support header that this file pulls in.

The real gap is the ring buffer. Nothing exercises it, even though its edge cases are where bugs hide: the read and write indices wrapping, refusing a write when full, short reads when asked for more than is available, and the cursor-based transfer when the ring and the audio buffer have different channel counts. I'll add that coverage here, next to the data classes it works with. I won't start a separate file, because the cursor test that exists today already lives here and fits naturally into a ring buffer scenario.

For the existing tests I'll shrink the frame counts so whole-vector equality is practical. Three stereo frames ramped 1..6 should read back planar as 1,3,5,2,4,6, and the byte and sample counts become 24 and 6. The channel map test gets rearranged. With 14 channels, every entry should read as the smaller of its index and 12, and index 20 should also give 12. On a two-channel buffer, setting entry 2 must fail. A fresh `Init` after setting entry 1 to 7 should return it to the default of 1. The channel box test keeps the same expectations. It builds the source from a mutable vector, which removes the `const_cast`, and the comments say why the frame count is 3 for mono and 2 for quad.

The ring buffer's plain read and write test should cover several cases. A write with no storage returns 0. Initialising with silence fills it, so all 8 frames are available. A reset without silence frees all 8. Then I write 6, read 4, write 6 more and land exactly on full, where one more frame is refused. A read of 20 returns only 8, and the output should be the contiguous ramp 1..12, which proves order survives the wrap. After that, a read from empty returns 0, a null write returns 0, and initialising with zero frames reports zero channels.

The cursor test uses three rings and a planar source advanced by one frame, so three frames go in. Reading into a two-channel destination must move the third ring along with the others, giving 2,3 and 12,13, and the destination stays planar. A mono interleaved source then writes two frames. The missing rings must advance in step, so a three-channel read gets 4,5,6 on channel 0, and channel 2's first frame is still the leftover 24. I deliberately don't check channel 2's later frames, because the ring gives no defined content for the frames it skipped. The old cursor checks for clamping past the end and for a null pointer into an empty buffer move to the end of this test.

I'll also tidy the remaining tests by declaring paired buffers on one line, using a `Floats` alias, and merging the two format flags into one assertion in the empty-format test. The allocation-counting steady-period test keeps its shape. I need to check that the shared support header provides the ramp with a start argument and a sample-extraction helper that defaults to the interleaved form.